Every per-draw analysis sheet builder repeats the same hand-written loop: a row counter, a skip for incomplete draws, and a manual increment at the end. It is easy to get wrong and drifts between sheets. The walk over complete draws, each with its row number, should be written once and shared.

Today buildLastDigitSheet starts a row counter at kFirstDigitRow, walks the whole history, skips any DrawRecord that is not complete(), and bumps the counter at the bottom of the body. The dispersion, number-sum, even/odd, low/high, five-division, appearance-count, consecutive, division and pull builders use the same pattern, each with its own start row. If any one of them forgets the increment, or puts a `continue` before it, rows drift or overwrite each other. So I am moving the skip and the counting into one helper in a shared draw_rows header. It yields each complete draw together with its row, and each builder binds both with a structured binding. A `continue` in a body can then no longer throw off the counter.

The body here keeps its own logic: the draw-number cell, then the digit tally over d.all(), bonuses included. Only the loop head changes. What needs care is the order of rows. The first complete draw must land on the start row, and later rows must leave no gap where an incomplete draw sits. A test should check that a history with an incomplete draw in the middle produces the same sheet as before. It should also cover the five-division early break, which must still stop at lastDataRow.